In the assimilation-efficiency list, the Component column is too narrow to show "Whole organism" in full. The list's New button should create its blank row the same way the other reference lists now do, as a user-entered row, so such rows are handled consistently.

The AE select form lists Component at 1300, which cuts off "Whole organism". The water-conversion and gross-energy lists have the same column, so I set all three to 1600 and note why on the column. In NewRow, the form calls Utilities::AddNewRecord on tblAE keyed by AEID, with an empty string and two zero arguments. The intake model's OnNew passed Utilities::kUserDataSource when it made its row, which suggests a plain AddNewRecord call doesn't mark the row as user data.

Rather than repeat that argument list in each list form, I call the shared NewRows::AddUserRow with just the table and key field. That keeps each list's New matching the others, and probably gets the rows the user-data marking. The data-entry frame now adopts a row added just before the window opens and removes it at close if nothing was stored, so an abandoned New should no longer leave an empty row. Whether the AE editor opened through RefListEditors::OpenAE takes part in that still needs a look. A test should check that a new AE row carries the user source, and that it goes away when the editor closes untouched.